Building a submission request replaces placeholders one after another, so text that goes into an earlier field gets searched again by the later steps. A page title reading "KTQPASSWORT" or an IndexNow key reading "KTQTELEFON1" ends up as the password or the phone number in the request. Every value should reach the engine exactly as written. Contact data must never leak into another field.

Right now buildSubmissionRequest holds an ordered list of placeholder/value pairs and runs QString::replace over the whole address once per pair. Because each step searches the output of the steps before it, a value inserted early is scanned again for every later placeholder. The comment there even treats this as a feature: a company called "KTQURL" becomes the page address. Page title, descriptions and keywords come from the page itself, and the key is typed by the user, so any of them can read like a placeholder and pull the password or another contact field into a different parameter. The fix is to replace every placeholder in a single left-to-right pass, so inserted text is never searched again. The form-template code already does its own single-pass match with a longest-first regex. I'll move that idea into a shared helper next to the other text conversions. Both callers can then use it instead of each keeping its own loop. Where one placeholder is a prefix of another (KTQTELEFON and KTQTELEFON1, for example), the longest one has to win. Matching must stay case-sensitive, and empty placeholders have to be skipped.

Replacing the whole loop with one pass means ordering among the entries no longer matters. The existing test that expected a company "KTQURL" to be replaced again has to flip, so the company now stays as that text. Tests should cover every placeholder name framed inside the page title, descriptions and keywords, with both PasswordForm variants. They should check that a key like "KTQPASSWORT2024" is sent as typed. The helper itself needs tests for no re-search, longest match, case-sensitivity and non-ASCII text.